When a label is drawn by the control beneath it, rather than painting itself, changes to its font colour, background colour, transparency or halo do not show. The label widget is hidden, so asking it to repaint does nothing, and its control is never told to draw again. The old mode where a label hides itself while its text is off the control is now only used together with parent drawing, and it makes the label code harder to follow. Every visual change to a parent-drawn label should appear at once. The self-hiding mode should go. The public re-check call should be named for what it does.

Today `TLabel` has two modes that overlap. `hiddenWhileBlank_` makes a shown label hide itself while none of its text lies over its parent. `drawnByParent_` keeps the label hidden and has the parent paint it through `PaintInto`. `SetDrawnByParent(true)` forces `hiddenWhileBlank_` on, because `followInk` returns early unless that flag is set. Inside `followInk`, the non-parent-drawn branch toggles `setHidden(blank)`, and the parent-drawn branch asks the parent to repaint where the text was and is. The caption, alignment, direction and font-size setters call both `update()` and `UpdateBlankHiding()`. The colour, transparency and halo setters call only `update()`.

That difference is the bug. For a parent-drawn label the widget is hidden, so `update()` schedules nothing, and the parent never hears that the colour or halo changed. The comment above `SetFontColor` says the tick asks for colours repeatedly and only a real change should repaint. So the change already passes the equality guard, and then it is simply lost. I want one helper, `refresh()`, that every visual setter calls. It routes to `followParent(QRect())` when the parent draws the label, and to plain `update()` otherwise. That also stops the wasted `update()` on a hidden widget.

Why drop the self-hiding mode instead of just adding the missing calls? Its only user, `buildComponents`, turns on drawing by the parent right after it. `SetDrawnByParent` overrides the flag in both directions anyway. Keeping both flags means the behaviour depends on their combination. With one flag, `followParent` reduces to: return unless drawn by parent, compute whether the text over the parent is blank, skip if it was and still is blank, otherwise ask the parent to redraw. `UpdateBlankHiding` becomes `UpdateOverParent`, since it no longer hides anything. `SetDrawnByParent` becomes `setHidden(on)` plus a reset of `inkBlank_`, and a check over the parent only when turning on. Turning it off still shows the label, as `setHidden(false)` did before alongside `show()`.

Edge cases follow from this. `SetTop` and `SetLeft` without a position reference currently pass no previous rectangle, which probably repaints the whole parent. I'll capture `geometry()` before the move and pass it, as `applyPosition` already does. A colour change while the text is entirely off the control hits the `blank && inkBlank_` early return, which is correct because nothing visible changed. An empty caption counts as blank. A label that is not drawn by its parent now always stays shown. That is fine, since no remaining caller wanted it to hide.

Other code has to follow. The header loses `SetHiddenWhileBlank`, `UpdateBlankHiding` and `hiddenWhileBlank_`, and gains `UpdateOverParent`, `followParent` and `refresh`. The player form calls `UpdateBlankHiding` after resizing the scroller in `ComposeDetails`, `TrackBar3Change` and `FormResize`, and those calls become `UpdateOverParent`. The `SetHiddenWhileBlank(true)` in `buildComponents` goes. I still need to search the project for any other caller of the removed names.

A test should pin down four things. On a parent-drawn label with text over the parent, changing font colour, background colour, transparency or halo causes the parent to receive a repaint. The same changes while the text lies wholly off the parent cause none. `SetLeft` or `SetTop` without a reference repaint only around the old and new positions. Turning parent drawing off leaves the label visible and painting itself, and turning it on hides it and repaints the parent once.